Window event handlers are wired up today through a separate table keyed by control and menu names. That is spelled apart from the control handles that behaviour code already uses. A control array gets a single handler that has to switch on the item index, and a label's press and release are bound in two places. I want handlers bound straight on a control's handle: OnClick, OnTick and OnMouse, with menu commands bound the same way. Binding an event that the control's kind never raises should fail at once. Then behaviour code talks to one object per control, and a misbound event cannot sit there unnoticed.

Right now FormWindow::Raise takes a pointer to a member of FormHandlers plus a name and arguments. It bails out if the form is gone or the toolkit has ended, looks the name up in that member's map, and calls what it finds. Every signal connection repeats that. Buttons pass def.name and def.index into click. Labels choose between mouseDown and mouseUp by the down flag. The board passes its own name and the square index. Timers go to timer and menu items go to menu by item.name. FormState keeps the whole FormHandlers struct and runs CheckBindings at construction to catch names that match nothing.

The awkwardness comes from keying the routing on strings. Each event has to be found again by name when it fires. Array controls share one handler that takes an index. The validation needs its own pass over the definition to make up for names that cannot be checked where they are typed. The Control handle returned by FormState::Handle already identifies one control, index included. So the handler belongs there, and each slot can keep a pointer to its handle.

In BuildControls I set slot.handle from form_->Handle(def.name, def.index) before building the widget. BuildWidget then only needs the slot, since it can read the definition back through slot.def. The lambdas capture the handle pointer instead of the definition. For the board, each square gets the handle for its cell, and the board's mouse signal picks the square by index. The down flag now goes into the handler instead of selecting between two maps. Timers reuse the click lambda, so a tick goes through the handle's click_ member. I'll check that OnTick stores into that same member. Menu items capture form_->handle.Menu(item.name) and raise its click_.

Raise shrinks to taking the std::function directly. It calls it only if the form is live, the toolkit has not ended, and the function is bound. I wrap the trailing parameters in std::type_identity_t so Args is deduced from the handler alone. Otherwise the ints, floats and bools at the call sites could clash with the handler's types, for example the doubles from QPointF before the cast. Raise can also become const.

Edge cases. The captured handle pointers must stay valid for the window's lifetime. FormState::Handle resets the entry in its controls map when it builds a Control, so I need to look at when that happens and whether it could replace a handle a live window still points to. The board lookup indexes squares_ with the index the widget emits, so I'm trusting BoardWidget to emit only cells it owns. Handle's map is keyed on string_views kept from the definition, which is fine as long as the definition outlives the form state. The early exit when the toolkit has ended must still come before invoking the handler.

Elsewhere, the header drops FormHandlers and Bindings and declares OnClick, OnTick and OnMouse on Control. Those must throw std::logic_error for a kind that never raises the event. FormState loses CheckBindings and the handlers member but keeps the duplicate-control check and a plain load function. Tests should cover several things: a click on one item of a control array reaches only that item's handler; a label press and release both reach OnMouse with the right down flag and coordinates in twips; a timer tick reaches OnTick; a menu command reaches its bound handler; binding again replaces the earlier handler; OnTick on a button throws; and nothing fires after the program has ended.